Batch runs report each zone and branch's estimates only with the spread of the plain bootstrap replicates. They do not report the calibrated parametric-bootstrap intervals that the calibration library already computes. A batch job should be able to ask for those intervals for each zone and branch catalog and get them in a table of their own. The table gives b, lambda and mmax with bias, corrected value, and 68 % and 95 % bounds. When a catalog cannot be calibrated, its row should say why, and the analysis itself must not fail.

Today the job description carries a master seed and a count of bootstrap replicates per zone and branch. Task results hold an optional analysis and, for replicate 0 only, the hazard points. A record carries the csv, jsonl and hazard lines that travel between ranks and into results.csv, results.jsonl and hazard.csv. Nothing in this header describes parametric-bootstrap intervals. So I am adding an integer count on BatchJob, where 0 means none. TaskResult gets an optional CalibratedIntervals plus an error string. TaskRecord gets a calibrated_csv line, and there is a new header constant next to the other two.

Only replicate 0 of a cell is the catalog itself, so only that task computes intervals and only its record carries a line. Replicate tasks leave the line empty. A calibration failure should not turn the analysis into a failure. I catch the library's Error into the error string and write it as a quoted warning, and the rest of the row is left as empty fields. A task whose analysis failed instead gets "no analysis:" followed by its status. The simulated catalogs reuse the task's seed and the hazard magnitudes already computed.

Elsewhere, RunTask has to call the calibration, and MakeRecord has to build the line. PackRecord/UnpackRecord must carry the new field. The writer should open calibrated.csv only when the count is positive. Aggregate initialisation of TaskRecord in tests gains a trailing field. A test should check the pack round trip, and that every replicate-0 record has a line with as many fields as the header. It should also check that 95 % contains 68 %, that corrected equals estimate minus bias, and that replicate 1 has no line.